When the updater runs on a single unit, with the window open on one entry or started on one through --unit, a script that wants a machine-readable account gets nothing. A run over every unit already reports each unit found, the update's start, its progress and its result, but the one-unit path reports none of this. The one-unit run should give the same report: every unit in the list with its link, serial, current version and the image it would get. It should mark which entry is selected and explain a failure in the same terms, so that scripts can treat both kinds of run alike.

The batch update code already knows how to describe a listed entry. Its private ReadEntry selects the entry's connection, reads the link type, serial and firmware version, and picks the FILE= image of the device's kind or else the built-in one. LinkName, VersionNumber and the FirstBoxRecorder class also sit in an anonymous namespace in that file. FirstBoxRecorder notes the first message box a sequence shows so the summary can say why it failed, while still passing every box on to the view. The single-unit dialog, CQuilUpdateDlg, cannot reach any of these, so it has nothing to hand to a BatchView.

I would rather make these helpers public in the batch header than write a second reader inside the dialog. Two readers would drift apart, and a script would then see different link names or version numbers depending on which kind of run it used. So ReadEntry becomes ReadBatchEntry, and LinkName and VersionNumber become BatchLinkName and BatchVersionNumber. FirstBoxRecorder moves into the header with its ShowMessageBox and FirstText defined out of line. It also gains a Restart, because the dialog may run more than one sequence through the same recorder, and each one needs its own first box. BatchEntry gains a selected flag so the report can mark the entry a one-unit run is aimed at.

The dialog's ReportUnits reads each entry with an empty BatchImages, so every entry gets the built-in image. Only the selected entry then takes the FILE= image, because that is the only one the dialog's Update command would write. ReportUnits must run before the entry bounds check, so an out-of-range --unit still reports the units found. Reading an entry selects its connection, so the dialog must select its own entry again afterwards; I need to confirm it does. A test should check that exactly one entry is marked selected and that only it carries the file image. It should also check that 63.x and 0.0 map to kVersionNone, and that FirstText joins multi-line text and trims trailing spaces.